When the import service is killed after it has saved a letter's attachment and sent DELE, but before the POP3 session reaches QUIT, the server never commits the deletion and the letter is still in the mailbox. On the next start the gateway has to recognise that letter as one it already took. It should only delete it and not save its attachment into the import folder a second time, because the queue may already have consumed the first copy. This case needs to be handled and guarded by a test.

The POP3 gateway already keeps an intake ledger in the state folder, and nearby tests cover letters that are partly saved and ledgers that fail. Those tests probably simulate failure inside one process. The hard case here is a real kill: the process dies with a DELE sent and no QUIT, so the server rolls the deletion back. After that the only record of the letter is whatever the ledger wrote before the kill. The next session sees the letter again, possibly under a different message number. If the ledger did not mark it as handled in a way that can be matched against what the server reports, the attachment gets saved twice.

I plan to identify a letter by its header block, fetched with TOP n 0, together with its size as the server gives them. Those survive across sessions, while message numbers do not. A UIDL-based key is another option, but not every server supports UIDL, and the header block plus size works on any server. When a letter matches a ledger entry marked "deleted" or "saved", the gateway sends DELE and skips the save, and it logs a "Repeated remove" line. The existing code may already log that line for duplicates, and the test relies on that prefix, "Repeated remove UIN:1 ". Once the second session completes, the ledger should hold the letter under "deleted" and have nothing left under "saved".

The test has to kill the process for real, so it forks a child. The child installs an onLine hook that raises SIGKILL on the line "    POP3: Letter was deleted from server. Attachment saved." and the parent checks WIFSIGNALED. The parent then asserts that the mailbox still holds the letter and that the import folder holds exactly one zip. It removes that zip to stand in for the queue consuming it, and runs Receive again. That run must return false, meaning nothing new arrived, leave the mailbox empty and the import folder empty, and log the repeated remove exactly once. Opening the ledger with TIntakeLedger::Open lets the test check its final state, so the test needs the import/ledger.h include, and sys/wait.h for waitpid.

One edge case is when the ledger write before DELE itself does not reach disk. Then the letter is legitimately received again, and that is acceptable. The test also depends on the state folder ending in "/", because it sets StateFolder with a trailing slash. Forking inside a gtest fixture is fine as long as the child calls _exit and never returns into the test runner.